The test helper struct that carries every constructor argument for a test entity is named as though it were a specification. That name misleads readers of the tests. Rename it everywhere it appears, in the helper header and in every test that builds entities, so it reads as plain constructor arguments. Behaviour stays unchanged.

The shared test header defines a struct named EntitySpec. Its own comment calls it "every constructor argument of an entity, with plain defaults", and TestEntity forwards each of its fields straight into the FB_Entity constructor. So it is a bag of arguments, not a specification, and EntityArgs says that more honestly. The perception test uses it in three places: the player() helper, the static enemySpec() factory and the fixture constructor. I rename the factory to enemyArgs() so it matches the type.

This is a pure rename. I am not changing any defaults or the order of the constructor arguments. The other test files that use the struct need the same edit: the camera, physics, entity and GL scene tests, including Actor::sized and the shotSpec local, which I rename to shotArgs. I should grep for any remaining EntitySpec so the build does not break. No new test is needed. The existing tests passing unchanged is what confirms nothing shifted.